The link reader is meant to read a link in pieces, in memory that does not grow with the link. But every event it completes goes into a std::vector that the caller passes in, so anyone who wants events one at a time, or wants to keep only some of them, still has to gather them all in a growing list. The reader should hand each event to the caller as it is completed and hold none itself, and the existing parser should keep returning a vector. The letters that stand for each event kind should also be known in one place only, not repeated between writing and reading.

Today LinkReader::Feed and Finish take a std::vector<ScriptEvent>&, and EndEvent push_backs each finished event into it. That ties the reader's interface to a growing container, which defeats the point of its fixed memory. The letters are also in two places. WriteLinkEvent indexes a static Letters table by ScriptEventKind, with 0 at the key slot. TakeDecoded checks 'd','m','u','p','i' by hand and maps them with a ternary chain. Add a kind, and one side can drift from the other.

I'll declare a small abstract sink, LinkEvents, with a pure virtual Add(const ScriptEvent&). Its destructor is protected and non-virtual, because nobody deletes one through the base. Feed, Finish, TakeRaw, TakeDecoded and EndEvent all take it instead of the vector, so the header no longer needs <vector>. A template parameter or a std::function would also work. But a template drags the reader into the header, and std::function can allocate. A plain virtual keeps the reader compiled once. LinkParser keeps its vector API by wrapping the caller's vector in a local adapter that pushes back. Other users of LinkReader, if there are any, probably need the same adapter and are worth a check.

For the letters I'll move the table to file scope. LinkLetter(kind) returns 0 for out-of-range kinds and for the key. LinkKindOf(letter, kind) is the reverse lookup. It must reject a 0 byte, or the key slot would match it. In TakeDecoded I'll reset event_ before the lookup so the kind is written straight into it. A failed lookup still ends in LinkNoEvent at the same position.

Tests should check that each kind round-trips through LinkLetter and LinkKindOf, that the key and a 0 byte get no letter, and that other letters are rejected. They should also confirm that parsing through LinkParser still yields the same events and fault messages as before.